Setting a Flash control's Movie to a large compressed SWF freezes the program until the whole body has been inflated. Each load also copies the full movie, once more when frame reports are added. TotalFrames should still be known as soon as Movie is set, and the program should keep running while the movie is made ready. Setting another movie, or destroying the control, should drop the unfinished work. A movie whose body turns out short or damaged should keep the header's TotalFrames and stand on its last frame.

Right now SetMovie does everything on the calling thread. It reads the file, reads the header with ReadSwfInfo, runs InflatedSwf up to kMovieLimit, counts frames with SwfFramesPresent, and sets totalFrames_ to the smaller of the header's count and the count present. It keeps the result in a plain vector, movieBytes_. SendLoad then wraps a fresh shared vector around either a copy of movieBytes_ or the output of WithFrameReports, which is another whole copy. MovieDevice reads from that copy. For a big CWS file the inflate stalls the UI, and every reload or refit duplicates the movie.

The header is cheap and already gives FrameCount, FrameRate and whether the movie is ActionScript 3. So SetMovie can set totalFrames_ and framesPresent_ from the header alone and pass the file to a TSwfPreparation that inflates on its own thread. Inflating needs a std::stop_token, checked in InflateSwfBodyOnto's loop and raised as ESwfError when set, so that dropping the preparation ends the thread promptly. The done callback runs on the worker thread. It must not touch the control directly, so it posts to view_ with a queued invokeMethod and carries a preparationId_. MovieReady ignores any result whose id is stale. SetMovie resets preparation_ and bumps the id before anything else. The destructor resets preparation_ before DestroyHandle, so the thread has ended before the view it posts to is gone.

"Has a movie" can no longer mean that movieBytes_ is non-empty, because the bytes arrive later. I'll add HasMovie() as totalFrames_ > 0 and use it in PageReady, FrameReported, Refit, GotoFrame, CommitGoto, CurrentFrame and Clocked. movieBytes_ becomes a shared pointer to a const vector, null until ready. SendLoad already returns early when it is null, and MovieReady calls QueueLoad once it arrives. Play during preparation only records start_.Play, the same as while a load is queued.

To avoid copies, the frame reports become a splice instead of a rewritten movie. TSwfSplice describes runs of the original bytes interleaved with a few made bytes, and MovieDevice reads through it, holding the bytes and the splice together in a TServedMovie. ActionScript 3 movies and the warm-up movie use TSwfSplice::Whole. readData returns -1 once nothing is left and otherwise returns what the splice yields.

The awkward edge cases are truncated and damaged movies. TotalFrames stays what the header said. If fewer frames are present, the start frame sent is clamped to framesPresent_ - 1, and a reported frame at or past that last present frame maps to totalFrames_ - 1. The last present frame stands for the missing ones. If preparation hands back nothing, or zero frames, MovieReady puts currentFrame_ on totalFrames_ - 1 and unloads through the new UnloadPage. SetMovie uses UnloadPage too when the header gives no frames. A header that claims frames but whose body fails still reports TotalFrames; that matches the documented behaviour, and I should check what other code expects of it.

Tests should pin down three things. A stop already requested makes InflateSwfBodyOnto throw and leaves output short of the limit. A preparation hands on the plain FWS movie and its frame count exactly once for a good file, and nothing for a damaged body or a bad signature. At the control level, TotalFrames should be right immediately after Movie is set, and a Preparing() accessor lets a test wait for the movie to become ready. The header comment should also say the body is inflated on its own thread.